The synthetic UDF images built in the tests can already carry a sparable partition map, but that map is only a type and an identifier. It names no partition, no packet length and no sparing table, and nothing can put a sparing table into an image. So no test can show that the reader follows remapped packets on sparable media, such as the CD-RW volumes that mkudffs produces. The builder should emit a complete sparable map and be able to place a sparing table that moves chosen packets elsewhere.

Today PutUdfVolume writes a 64-byte type 2 map for `sparable`. It sets the type and length and copies in the "*UDF Sparable Partition" identifier. The rest of the map is left zero: the partition number, packet length, table count and table locations. A reader that parses the map properly finds no partition and no table, so sparing can never be exercised.

I fill the map in to match the layout comment "a sparable map of partition 7". The map names partition 7, a packet length of 32, one copy of the table, and a table size of kSector. The one table location comes from a new `sparing_table` field in UdfLayout, which defaults to 290 so current layouts still build. A separate PutSparingTable writes the "*UDF Sparing Table" identifier. It stores the entry count and then the original/mapped pairs. At the end it adds one entry with original 0xFFFFFFFF pointing at 399, which stands for a spare packet that is still free. The entry count therefore includes that extra entry. The free entry lets a test check that the reader skips unused entries rather than treating them as a mapping. I keep the table writer separate from PutUdfVolume because tests need to choose which packets move. They also need the option to build a map whose table is missing or bad.

Tests should check that a read of a block inside a moved packet comes from the packet it was moved to. The offset within the packet has to be kept. Blocks outside any moved packet should map as they did before. The mkudffs cdrw cases for 1.50 and 2.01 cover the same path with real tool output. Whether the table needs a valid descriptor tag still needs a look in the reader.